Two places decide whether a group of layer pixels is simply copied through: the float group compositor, and the row-level check that lets rows of opaque footage skip reading the before pixels and asking ahead. Each spells out the same rule on its own: Paint over RGBA, unmasked, opacity 1, all layer alphas 255. If the two ever disagree, a row could skip the before pixels that a group then needs. The rule should have one definition that both places share, and compositing results must not change.

Today `SpanLayerFloatGroup` returns early with a plain `memcpy` of the layer pixels when `Op == SPANOP_PAINT`, `Set == 0`, `!Masked`, and every lane of `la` equals 255. `SpanOpaqueCopy` builds the same decision separately. It rejects the wrong Op, Set or mask, or a span shorter than `SPAN_FL`. Then it loads the first `SpanIL` from `a.src` and compares `l & 255` against 255 in all lanes. The two copies already match. But the row check is only sound because the group will copy, so its skipping of the before pixels silently depends on the two staying identical.

I will move the predicate into one small template helper taking the layer alphas, `SpanCopiesLayer<Op, Set, Masked>(la)`, and call it from both places. I prefer this over having `SpanOpaqueCopy` call into the group function or duplicate a comment saying "keep in sync", because the shared condition is exactly what must match and nothing more. The group still computes its own `la` and `skip` before the test. The row check keeps only its own length guard, `a.count < SPAN_FL`, and passes `l & 255` to the helper. Op, Set and Masked are template constants, so testing the length first changes no outcome. The load from `a.src` still happens only once the span is long enough. The comment on `SpanOpaqueCopy` should now point at the helper rather than restate the rule.

One thing to watch is placement. The helper has to precede `SpanLayerFloatGroup`. Putting it directly above that template leaves the long rounding comment, which belongs to the group function, sitting above the helper instead. It may be worth moving the helper above that comment block. Nothing else in this file should need to change. The neighbouring change that tests coverage once per row is separate and does not touch this predicate.

A test should check two things. For every Op, Set and Masked combination, a row of fully opaque pixels gets `SpanOpaqueCopy` true exactly when the group takes the copy path. A single non-255 alpha in the first `SPAN_FL` pixels, or a count below `SPAN_FL`, must make it false. Composited output for opaque and mixed rows should be byte-identical to before.